The lock discipline in the HTTP refuser and the other lock-holding classes is written only as comments, such as "// mu_" beside guarded fields. The compiler cannot check it. We want clang's thread-safety analysis to verify at build time that fields like pending_ and stopping_ are only touched while their mutex is held.

Today Refuser holds a plain std::mutex mu_. The only sign that pending_ and stopping_ belong to it is a trailing "// mu_" comment, and Stop, Refuse and Loop take the lock with std::lock_guard. Clang's analysis can't see any of this, so if a future edit reads stopping_ without the lock, nothing catches it. I'll switch mu_ to the annotated Mutex from common/mutex.h, mark both fields GUARDED_BY(mu_), and take the lock with MutexLock in every place that locks it. draining_ belongs to the thread alone, so it stays unannotated. refusing_ is atomic and needs nothing.

The same conversion has to reach the other lock users so the analysis applies across the code. One is PeerWatcher: Unregister can no longer take a std::unique_lock, so its condition-variable waits become explicit loops that wait on mu_. Another is the queued write file with its AdaptiveMutex. PeerWatch::State::phase can't carry an annotation, because clang can't name the watcher's mu_ from there, so a comment still has to say so. Behaviour shouldn't change. The real test is that the tree builds cleanly with the thread-safety warnings turned on, and existing Refuser tests for stop while draining should still pass.